Merging an update database into a master can be slow when many records pair up and many empty master fields get filled. For every filled field the merge rebuilds the whole "Updating field … of record …" prefix, looks up whether the field was added in this run, and copies the value into a fresh string before and after shortening it for the screen. The merge should run noticeably faster on large files while producing exactly the same screen lines and the same stored values, including the lines for records whose first field is filled during the merge.

Today, in MergeRecords, each time a paired record has an empty master field that the update can fill, the loop copies the view into a std::string and checks added_fields_ by field name. It then builds "Updating field " + QuoteIfBlank(name) + " of record " + RecordText(key, field 1 value) + "to " from scratch. Finally it hands the copy to WithValue, which takes the value as a const std::string&, and its text + value and "\"" + substr + "\"" expressions create more temporaries. None of this changes between records except the record text, and only one field's value ever changes the record text.

So I build the per-field start of the line once, before the record loop, in a vector indexed by field number. I leave it empty for the fields in added_fields_, keeping the current test on update_.GetFieldName(w) and the master's name in the text. An empty entry then means "no line", which works because any real start is non-empty. Within a record I make RecordText lazily, only when the first line needs it, and reuse it for later fields. I considered computing RecordText once per record up front, but most paired records probably fill nothing, so doing it lazily avoids the cost there.

The subtle case is field 1. RecordText reads master_.FieldValueView(1, e). In the current order, field 1's own line is printed before its value is stored, so it shows the old (empty) value, while lines for later fields show the new one. To keep that, I clear the cached text right after field 1 is set, so the next line rebuilds it. Using an empty string as the "not yet made" sign only costs a rebuild if RecordText could ever return empty, which would be harmless. WithValue changes to take a std::string_view and to append in place, with the same width arithmetic: append as is when length >= width, otherwise quote the first room characters when room > 0. SetFieldValue still gets a std::string built from the view. In Raw the call can then pass the view straight through instead of copying it. Other callers of WithValue need a look, but a string argument converts to a view without trouble.

A test should compare the output before and after on a merge that fills several fields of one record, including field 1 with a key-derived record text. It should also cover an added field, which must print no line but still be stored, a value long enough to be cut at the screen width, and a prefix already wider than the screen.